Building a dictionary from a large dictd/FreeDict database uses too much memory at its peak. Right now the whole parsed article list stays alive while the forward or reverse entries are being built. The intermediate grouping by headword or translation also stays alive while the final entry texts are produced. So several full copies of the dictionary sit in memory at once. The output should stay exactly the same: same entries, same order, same text. Peak memory during the "building the entries" step should drop, so large inputs can be converted on machines with less RAM.

Today `BuildForwardEntries` and `BuildReverseEntries` take the articles by const reference. The caller keeps the vector alive in a block until the build returns. Each builder first groups everything into a `TFirstSeenMap`, which keeps insertion order in `FItems` and looks up positions through `FIndex`. It then walks `Items()` and copies headwords, translations and texts into new `TTextEntry` values. At the moment of the last `push_back`, memory holds the full articles, the full grouped map (with its index) and nearly all the output entries. In the reverse case that includes a nested map per translation. That overlap is the peak I want to flatten.

My plan is to hand the articles over by value, so the caller can move them in and nothing else still owns them. Each article gets reset right after it has been folded into the map, and the emptied vector is swapped away, which really releases its buffer. Next I give `TFirstSeenMap` a `TakeItems()` that clears the index and moves the item vector out. That way the string-keyed `std::map` is gone before the output is built. While building, I move headwords and translations into the entries instead of copying them. In the forward builder I swap each `described` vector to empty once `NumberedSenses` has used it. In the reverse builder I call `TakeItems()` on the inner map too, and move the built `meaning`. I also reserve `entries` to the item count so it does not over-allocate while growing. I prefer this to streaming articles straight from the reader into the map. That would change the reader's interface and how progress is reported. This change stays inside the two builders and one call site.

The caller in `BuildFromDictd` has to stop declaring `articles` const. It must read `articles.size()` into `articleCount` before moving, and then `std::move` the vector into whichever builder runs. Any other callers of these builders, or of `Items()`, still need a look. `Items()` goes away, and passing an lvalue now makes a copy, which works but gives up the memory gain. Edge cases: an empty article list gives an empty map and an empty result, as before. A headword that repeats across articles still collects into one first-seen slot, because the map is filled before anything is taken. Moving out of `FItems` leaves the map logically empty. It must not be indexed after `TakeItems()`, and clearing `FIndex` keeps the two parts consistent.

A test should check that forward and reverse output stay byte-identical to the current behaviour. It should cover duplicate headwords across articles, a translation shared by several headwords, and the "; " separator with the parenthesised parts of speech. It should also check that entry order still follows first appearance. A unit test on `TakeItems()` can confirm it returns items in insertion order and leaves the map empty.